Documents backed by a string store still get their containers' growing arrays one heap call at a time, and big documents pay for many small mallocs and frees. Those arrays should come from the store's memory and be reused within it, and big ones should still be released promptly.

Today the store carves nodes from 64 KB pages, rounds each to 16 bytes with NodeSize, and recycles them through four per-size free lists. The containers' arrays probably still go to the heap on their own. I plan to add AllocArray and FreeArray with ten power-of-two classes from 8 bytes up to 4096. Small arrays come from the node pages through a split-out TakeNode. Anything past kBigArray goes to the heap with an 8-byte header that holds its index in m_bigArrays, so a free can swap-remove it in constant time and fix the moved block's header. The destructor frees whatever is left. Thin XmlArrayAlloc and XmlArrayFree wrappers fall back to plain malloc and free when there is no store. I chose one list per class over exact sizes because arrays grow in many sizes and would otherwise leave their old blocks stranded. Nodes hold only pointers and ints, so I drop the rounding to 8 bytes.

The rounding has to match. On allocation I look in the smallest class that fits, but a fresh block from TakeNode is only the rounded size. On free I file the block under the largest class it fully holds. A 24-byte block therefore goes back under 16 and never gets handed out as 32. Zero-byte requests count as one byte. I also check for overflow before adding the header. The CXmlElement initializer order changes to match the member order, with m_store next to m_parent. Callers must pass the same byte count to free that they passed to allocate. Tests should pin down reuse of a freed class, the index fix-up when a big array that is not last is freed, cleanup at destruction, and the path with no store.